The lookup window sets its own font, an 11-pixel "MS Sans Serif" falling back to "Liberation Sans", instead of using the font it would otherwise inherit. It should show in the same font as the rest of the application so it does not look out of place.

Right now the TfrmLookup constructor builds a QFont with the families "MS Sans Serif" and "Liberation Sans", sets its pixel size to 11 and applies it with setFont. The comment says this is there so the columns, whose widths are given in characters, fit the 610 by 385 window. That hard-codes one font for one form and ties the look of the window to whichever of those families happens to be installed. The simplest fix is to drop the override and let the window inherit its font the usual way, not swap in some other fixed family or size. The model setup and window flags stay as they are.

With the override gone, the column widths are measured against the inherited font, so whether the flag columns fit inside 610 pixels depends on that font. The test lookupColumnsFitTheWindow asserts exactly that fit, so it can no longer promise a fixed result. I am removing it, along with the includes for views/lookup.h and QTableView that only it used. The other font checks in that test file stay.